Importing the program's own Markdown export fails once the library is large. The catalog index.md and manifest.json at the top of the archive grow with the library, and they pass the per-note size limit. The archive is then refused as holding a note that is too large. A big export should import normally. A genuinely oversized note, including one placed at the top of the archive, must still be refused, and the library must be left untouched when that happens.

Today read_archive_files flags every file with a note extension, manifest.json included, and refuses the whole archive as soon as one such file is over kMaxNoteBytes. That limit is sized for one item's note. An export's catalog and manifest grow with the library, so a big enough library trips it. I'll stop treating the top-level manifest.json as a note, since note_is_kept already drops it. I'll also move the per-note check after all entries are collected. An oversized Markdown file at the top of an archive with at least two paths may be a catalog, so the upfront check passes it and everything else keeps failing early. Such a file may also carry tessary_format, in which case the import keeps it as a note. So read_markdown_archive has to check the size again once note_is_kept says the file is taken, remove the media folders already written, and fail with kNoteTooLarge. The limit constant's comments and the benchmark should report catalog and manifest sizes separately.

The test should cover an export whose catalog is over the limit and whose manifest is at it, and which still imports its one note. It should refuse a lone oversized top note, an oversized top note that has a normal item beside it, and an oversized .txt file. It should also check that no media is left behind.